The text-capture print helper that tests use lives partly in its header and partly in a separate source file. Every test target that records print jobs as text therefore has to compile and link that extra source, which adds build wiring for what is a small piece of test support. I want the capture helper to be complete in its header, so that including it is all a test needs. Recorded jobs, pages and lines must come out exactly as they do now.

Right now the header only declares CaptureLog::pages() and allLines(), the TextCapture constructor, addPage(), finish() and installCapture(); the bodies live elsewhere. To make the header stand alone I define them all in place. pages() joins the pages of every job in order. allLines() joins the lines of every page from pages(). addPage() turns each PrintedLine into text with lineText() and keeps the result as one CapturedPage. finish() moves the gathered pages into the log as one job and leaves m_pages empty. I use std::exchange for that, which needs <utility>. lineText() and installDestination() must be visible from this header; I still need to check that their declarations come in through what it already includes.

installCapture() is a free function, so it has to be inline now or it breaks the one-definition rule once two test files include the header. It keeps its default of 60 lines per page. It makes a shared log and installs a factory lambda that captures the log and line count and builds a new TextCapture for each job. Because of that, TextCapture's constructor no longer needs its own default or `explicit`, so I drop both. Any caller that builds a TextCapture with only a log needs a look.

One edge case: a finish() with no pages still records an empty job, which finishedJobs() counts. A test should print two jobs and check finishedJobs(), the page order from pages(), and the flattened allLines(). It should also confirm that the second job does not carry over pages from the first, and that clear() empties the log.